Listing a very large folder on Linux is slower and uses more memory than it should. Every item's name is stored as its own separate allocation, and the list of items is copied again and again as it grows. Folders with hundreds of thousands of entries should list quickly and with little overhead. The names and item details returned must stay exactly the same.

Today ReadFolder in LinuxFileSystem builds each FolderItem with `item.Name = QByteArray(n)`, so every entry costs its own heap allocation. Items starts empty and is reallocated and moved repeatedly as push_back grows it. I plan to give the listing object its own TextBlocks member, `names`, and store each name through a small `Add` helper on TextBlocks that calls Joined with an empty folder. The names then share a few large blocks instead of one allocation each. They probably refer into those blocks rather than owning copies, so they are valid only while the listing lives. PlannedMove needs deleted rvalue constructors because it keeps pointers to its paths: they stop a temporary path from being bound. Callers that passed brace-built temporaries to Planned must keep named QByteArrays instead. The run interface also gains an `Abandoned` hook for when the plan's paths disappear through an exception.

For the vector, I reserve Items from the folder's st_size right after the fstat succeeds. I assume roughly kBytesPerName = 16 bytes per entry and clamp the result between 0 and kMostRoom, which is 1 << 20. If a file system reports size 0, nothing is reserved and push_back grows the list as before. A bogus huge size is capped, and reserved room that is never written costs little. Tests should check that names match the directory contents for both an empty folder and a large one, that "." and ".." are still skipped, and that names stay intact for the life of the listing.